Markers drawn in light palette colours, such as the light grey of code 5 or yellow, nearly vanish on the white picture background, both on screen and on paper. They should stay visible whatever their colour, and a test should cover it.

Today PictureBox draws a circle marker only in its own colour. That happens either straight through schilder or through a cached stamp from cirkelStempel, and the stamp is sized to 2r + 3 pixels. A light grey outline on white is almost invisible. The fix I want is a darker shade of the same colour as a one-pixel ring just outside the marker, at r + 1, used only when the colour's luminance is high. Swapping the colour outright would change what the palette code means. I need the ring on both paths, so the stamp has to grow by two pixels to hold it. Texts in light colours probably deserve a darker shade too.

The test should cover both paths. I set up a 200-pixel-wide box with a scale 20 units wide, so one unit is ten pixels. I stamp a small circle of qbColor(7) with radius 1 at x = 10, and draw a larger one with radius 4 at x = 5, which is presumably drawn directly. Then I check that a dark pixel, with lightness under 140, sits just outside each outline: around x = 111–112 for the small circle and x = 88–90 for the left side of the small one, next to the right edge of the large one. I allow a pixel of slack each way for rounding.